The fiscal printer simulator takes a changed fiscalsim.ini into account only when the current directory changes or at the next OpenFpctrl. The SendCmd and upload counts behind RefuseNth, LoseReplyNth, KillAfter and UploadFailNth run from the library's loading. So a test cannot bring a fault on partway through a robot run that keeps the port open. Editing fiscalsim.ini should take effect at the next call, with fault counting starting from that edit.

Today Printer::follow compares QDir::currentPath() with m_dir. When they differ, it adopts the new directory, marks the port closed and rereads fiscalsim.ini and fiscalsim.state. Otherwise it rereads only when the caller asks, which is the OpenFpctrl case. m_sends and m_uploads never reset, so an Nth fault is counted from the loading. I want follow to notice that the ini itself changed. I'll keep a stamp of the file's modification time and size, returned as a QPair by a new const helper, iniStamp(), and stored in m_iniStamp. A missing file gets {-1, -1}, so its appearing or vanishing also counts as a change. Comparing contents would mean reading the file on every call. The stamp is cheap, and size catches edits made within the mtime's resolution.

When the stamp differs, I reread and zero both counters, so "RefuseNth=3" means the third send after the edit. There is one edge case. A directory move also changes the stamp, but a different directory's file is not an edit, so I keep the counts from loading in that case. The header comment describing what lives in the process needs rewording. Tests should pin down a few things. A mid-run ini edit triggers the fault at the right count with the port still open. An untouched ini leaves the counts alone. Changing directory does not reset them.